Profile files saved as UTF-16LE cannot be read today. Keys, sections and section names come back wrong or missing, because the profile functions treat the file's raw bytes as narrow text. Such files do exist, for example ones written by other tools. They should read just like their UTF-8 or ANSI equivalents: lookups, section lists and section reads should return the converted text. Writing back to a UTF-16LE file should be refused with an error. It must not quietly rewrite the file in a different encoding or corrupt it. Large files of this kind must read correctly too, not only small ones.

Right now `Load` takes a snapshot from `profile_store::Read` and hands its bytes straight to `ini::Document`. `GetProfileSectionNames` scans the raw blocks from `profile_store::ReadInBlocks`. `DocumentForSection` reads the whole file only while `opened->size <= kWholeFileLimit`. Above that limit it copies out just the one section by working on byte ranges of the file on disk. None of these paths looks at the encoding, so a UTF-16LE file gets parsed as if it were single-byte text and matches nothing.

My fix is to convert at the point where bytes enter the profile layer. I'll use a new encoding module: the snapshot bytes go through `profile_encoding::Readable` before the document is built, and the block reader used for section names gets wrapped the same way. The partial-section path is harder. It finds a section by seeking to byte offsets, and offsets in UTF-16 text don't line up with offsets in the converted text. I could teach that path to convert piecewise, but that means handling code units split across reads. The simpler choice is to check the first two bytes of the kept version with `profile_store::ReadAt` and send a UTF-16LE file to the whole-file path no matter its size. That costs memory on big UTF-16 files, but it is correct. If the file is shorter than two bytes, `got` is smaller, and the detector has to cope with that.

I won't attempt writing for now. Re-encoding on save would mean round-tripping the byte-order mark and the line endings, and any slip there corrupts the file. So `Edit` and `WriteKeys` call `profile_encoding::RefuseWrite(target)` right after locating the target and before taking the replacement lock. That way a UTF-16 file is never replaced. The account-file code elsewhere reads lines with its own scanner, so it also needs a look. It has to detect UTF-16 and recognise a line that starts right after a UTF-8 byte-order mark, matching how the profile functions read.

Tests should cover several things. Reading a key and listing section names from a small UTF-16LE file should give the same results as the UTF-8 file. A UTF-16LE file above `kWholeFileLimit` should return correct section contents. A file of zero or one byte should not break detection. Writing to a UTF-16LE file should raise an error and leave its bytes unchanged. The cache should also still count one parse per version.